Floating-point values read as text come out in scientific notation when they shouldn't. A whole number like 100 reads as "1E2", 0.000015 reads as "1.5E-5", and negative zero reads as "-0". Numbers should read in the shortest form that gives back the same value. That means plain notation across an ordinary range of exponents, and "E" notation only beyond it, as in "1E20" or "1.5E-6". Scaled decimal columns should keep reading exactly as they do now.

Today `floatText` loops over 1 to 15 significant digits with "%.*G", stopping at the first that `strtod` reads back as the same value. It then strips the exponent's plus sign and leading zeros. The trouble is that %G picks between plain and exponent form using the precision it was given. At one significant digit, 100 has exponent 2, which is at least the precision, so it prints "1E+02" and becomes "1E2". Small values such as 1.5e-5 also fall into exponent form because the %G cut-off is below -4. So the output depends on how many digits happened to be needed, not on the size of the number. Negative zero also comes through as "-0".

I'll keep the shortest-digits search but print with "%.*E" so the digits and exponent always come in one known shape. Then I pull out the digit string, drop trailing zeros, and lay the number out myself. It goes plain while the exponent is from -5 to 14, and as mantissa, "E" and exponent otherwise. Laying it out by hand also lets me insert the `decimalSeparator()` text rather than rely on what snprintf chose. NaN and infinity need explicit checks first, since their %E text has no 'E' to split on. Zero, including negative zero, returns "0". The test should pin down the range boundaries (1.5e-5 against 1.5e-6, 999999999999999 against 1e20), 15-digit rounding of 123456789012345678, 0.30000000000000004 reading as "0.3", and negative zero. It should also check alongside that BCD text such as "0.10" and the int64 minimum stays as it is.